The hint-button test claims no balloon opens while the pen rests on the button, but it checks this through scripted frame actions that probably never run during the press. The check can pass without proving anything, and the rig now fails tests whose script actions never run.

Right now the test installs a StepScript. It records balloon->IsVisible() into `shown` at step 2 and taps at 200,10 at step 3. Then it calls PenDown, RunClock(c.held) and PenUp directly. Those calls probably do not step the frame hook, so neither action runs and `shown` keeps its initial false. EXPECT_FALSE(shown) then passes no matter what the balloon does. StepScript now counts every action given through At in a ScriptRecord, and TearDown expects ran to equal steps for each tracked script. So this test would fail with "0 of its 2 steps ran", which is the rig catching exactly this flaw.

I could make the clock drive frames instead, but the intent is simpler: sample the balloon once the pen has been held for c.held, while it is still down. So I drop the script entirely and read balloon->IsVisible() into a const after RunClock and before PenUp. The stray tap at 200,10 goes too. It was never part of what this test asserts. The test then pins down that the balloon is hidden both during the hold and after release, for every hold length in the cases.